Chart views misbehave in two corners. When a view is too small for its margins, the content rect can come out with a negative width or height. That turns the plot area inside out instead of leaving it empty. It happens for a radar web with its labels off, for a short line view and for a small horizontal-bar view. The labelled radar case already stays empty. Separately, when a data set is removed, a highlight pointing into it can outlive the data. The last-highlighted pointer can also keep naming a dropped highlight. Both should be fixed and pinned by tests.

The labelled radar view already stays empty when its room is too small. A 30 by 20 view gets a zero-size content rect and a zero factor. The other layouts do not obviously share that guarantee. With the x-axis labels off, the radar web should keep only an offset of 10 on each side, which in a 600 by 400 view gives a content rect of 10, 10, 580, 380. I want that as an exact check. Then I want the same empty-not-inverted rule checked across kinds: a 15 by 15 radar without labels, a line view only 20 tall, and a 30 by 20 horizontal-bar view. The test should require both dimensions to be non-negative within a small tolerance, and at least one of them to be effectively zero. It should also print the chart size when it fails. The likely fix is to clamp the offsets in each layout path so it does not subtract past zero; the radar path already does this when labels are on. Each view kind's offset calculation still needs a look.

For highlights, a radar highlight on data set 0 should disappear once that set is removed and notifyDataSetChanged runs, and lastHighlighted should become null. A subtler case is when the highlight that is dropped is the last one set but not the only one. Take two highlights where the last refers to set 0 and the first to set 1. Removing set 1 leaves the highlight on set 0, so after the change lastHighlighted should point to that kept highlight rather than a stale pointer. The pruning code needs to recompute lastHighlighted from what survives, not just clear it when everything goes.

Alongside this, the bar highlighter's stackIndex has an edge case: at value 0 on an entry like [0, 0, 5], three ranges touch there. The first range should win, so index 0 is expected.